The differential tests for text search check only two widths, 32-byte vectors where the processor has them and the 16-byte baseline, selected through a global toggle. That toggle is going away: search now runs on per-instruction-set kernels picked when the plugin loads. The tests should run every kernel set that the machine can execute. They should also cover text built to defeat verification: repeated near misses, separator lines one byte short, odd-length double-byte patterns whose parity flips, runs of lead bytes, and periodic double-byte text. Both single and multi-pattern search must agree with the literal walk on all of it.

Today the two differential tests, FindTextAgreesWithTheLiteralWalk and FindEachTextAgreesWithTheLiteralWalk, loop over a bool and assign WideVectors from the vector_bytes header. Afterwards they reset it to true. That global is being replaced. Selection now goes through the scan_kernels header: ChooseScanKernels picks the best set for the processor and is called at process attach and in the bench setup, and UseScanKernels forces a named set. So the tests have to drive kernel choice by name instead of by a width flag.

I add a small helper, RunnableKernels. It tries each of "sse2" and "avx2" through UseScanKernels and keeps the names for which the call succeeds, so UseScanKernels must return whether it could switch. Before returning, the helper calls ChooseScanKernels to restore the normal state. Each test loops over those names and calls UseScanKernels at the top of every iteration. At the end it calls ChooseScanKernels instead of setting WideVectors back. I could hard-code both names and skip on failure, but a helper keeps the three tests identical and never runs AVX2 on a machine without it. The baseline is always present, so every test runs at least once. Failure messages now begin with the kernel name, so a mismatch says which instruction set produced it.

The bigger reason for this work is that the multi-pattern sieve is changing. It used to treat a position as a candidate when its first two bytes matched a pattern's first two. Now it counts false starts and, once they pile up, switches to comparing each pattern's first and last byte. A per-pattern verifier confirms what passes the sieve. That adds states the random text in the existing tests rarely reaches. The switch after false starts needs many near misses. The verifier's border learning needs periodic prefixes. The parity of double-byte characters must hold when the match is checked from the end.

So I write a new test, SearchesAgreeOnNearMisses, over a table of unit, tail and pattern. The table covers all-but-last-byte repeats, a border covering most of the pattern, separator lines one byte short, separators that pass the end check but fail in the middle, an odd-length code page 932 unit, the pattern sitting at every second byte, a run of lead bytes, and periodic double-byte text. Each unit is repeated 0, 1, 9, 70 and 3000 times. Three thousand repeats should be enough to trigger the switch. Each result gets three tails: none, the true tail, and the tail plus "x". The checks run under code pages 932 and 1252 and under every runnable kernel set.

For each text I compare FastOffset with LiteralOffset. I also call FindEachText with two patterns, the case's pattern and its unit, on a copy that keeps the terminating NUL. The unit is often present while the pattern is not, so one pattern resolves early and the sieve has to rebuild around the other. The test should pin down exactly this: the first offset, or -1, agrees with the literal walk for every kernel set, count and tail. That includes the cases where a match would begin at a character's second byte, which must not be reported under 932.

The hostile-text test needs no change, since it does not touch the toggle. Everything that used WideVectors must move to the kernel calls. I still need to check that the remaining tests in this file do not reference it.